Every picture command loads its bitmap again, even when a picture from the same file is already on screen. That rereads the disk and holds duplicate pixels. Pictures of one file should share a single surface. It is released only when the last picture using it goes away, so it is never freed early or leaked.

Right now g_PictureSurfaces holds DDSURFACEDATA by value, one node per picture, running in parallel with g_PictureBmpList and the stage's m_PictureList. ShowPicture always calls DDCreateSurfaceFromFile. ResetPictures and ReleasePlayPictures call DDReleaseSurfaceList before clearing the list. If two pictures share one surface, that explicit release would free the pixels out from under the other picture, or free them twice. Reference counting by hand across three parallel lists would be fragile. So I'm switching the element type to std::shared_ptr<DDSURFACEDATA> and letting the last holder release it, on the assumption that a destroyed surface leaves the restore list and frees its pixels.

In this file that means dropping both DDReleaseSurfaceList calls and keeping the clear(). The command code will look up an existing surface by file name and skip its own release calls, and the test fixtures change along with it. A test should pin down three things. The second show of a file must not read it again, which it can check by deleting the file first. The surface must survive while another picture still holds it. It must expire with the last one.